The display-sound timing benchmark sets up the parameter editor by hand: it loads parameters, builds controls, installs hooks and creates undo histories one step at a time. It then times redisplay through the MIDI hook. That startup order now lives in one shared place, and redisplay belongs to the edit program itself. The benchmark should start up the same way the application does and time the program's own redisplay. Otherwise its numbers drift from what users actually see.

Right now the benchmark's main calls Zuruzov_DA1_Module::Load_Orv_Parameters, ParamControls::Build, ParamControls::InstallHooks and DA1_Module::CreateUndoHistories in that order. It times MIDI_Hooks::Display_Sound. In ParamControls, the local DisplaySound wrapper is going away, and the hook now forwards to EVL_EDIT.Display_Sound when edit.OK(). There is also a new StartUp that loads parameters only if ParV[7].Group is 0, creates undo histories only if UNDO_PAR is null, then builds and installs hooks. The benchmark should call StartUp rather than repeat that list, so the two never diverge.

Going through the hook would add an OK() check and an std::function indirection to the measured time. So I'll call Declaration_Module::EVL_EDIT.Display_Sound directly, since that is what actually does the work. The program presumably reaches panels through ProgramHooks::views, so I'll create a ParamViews on the stack and point that at it before setting data. Otherwise redisplay probably has nothing to paint. That means swapping the MIDI_Hooks include for ProgramHooks and ParamViews. A quick check should confirm the benchmark still repaints both alternating buffers without crashing, which shows the views pointer is wired.